The editor test spells out the hold-w-and-drag gesture as a dozen keyDown, mouseMove, mouseDown, mouseUp, keyUp and pause calls. That is noisy, and other editor tests probably need the same gesture. The drag should be stated in a single readable line, with the game behaving exactly as before.

Today DrawAWallSaveItAndVisitTheModelingTool draws a wall in a fixed sequence. It presses w, moves to 100,250, presses button 1, moves to 300,280, releases the button and then w, pausing 100 ms between each step. Other editor tests are starting to share helpers such as promptShown in the robustness test. The same drag would likely be copied into them, so I want it in one place. The shared support header, support/EditorScreen.h, is where those helpers live. I'll add dragWithKey(game, key, x1, y1, x2, y2) there and include the header here.

The helper has to keep the exact order and the 100 ms pauses. That includes keeping w held across both mouse moves, or the editor may not register a wall. Its signature takes the key as a string so the gesture can be reused with other tools. The existing test body stays the same apart from the call: save with ctrl+s, pause 300 ms, and compare data.xml against the contents read before. That comparison is the check that the helper reproduces the gesture faithfully.